Loading a MIDI file has several gaps. The reader assumes the header chunk is always six bytes and takes the first track to start right after, so a file whose header chunk declares a longer length will not load its real first track. Loading from a pipe does not work, and there is no way to load a file that is already in memory. Bytes that cannot begin an event are not cleanly treated as the end of the track. Callers also cannot learn what a file holds or why a load failed except from a text message. The wanted result: honour the header length, load from pipes and from memory, end the track at the first byte that is not an event so that only whole channel messages reach the listener, and report the file's contents and the failure kind.

Today `Load` opens the path, reads a fixed 14 bytes and takes the division from bytes 12 and 13. It treats the first track as starting right after those bytes. The header chunk's length field is never read. A file whose header chunk is longer than six bytes of fields has its extra bytes read as the start of a track, and the load fails. A failure gives back only a thrown string, stored in `m_lastLoadError`. Nothing tells a caller what the header said or how much of the track could be used.

I want one loading path that reads front to back through a small byte-reader callback. `Load` wraps `fread` on the opened file, and `LoadFromMemory` copies out of a buffer while tracking its position. Opening the file stays in `Load`, where a failed `fopen` records the open failure. Everything after that lives in a shared `LoadFrom`. A `readExactly` helper loops until it has the requested count or the source runs dry, since a pipe can return short reads. I don't want to get the file size or seek. Probably the old reader depended on positioning somewhere, and a pipe can't do that. Reading in order is the only approach that covers files, pipes and memory at once.

For the header, I read the eight-byte chunk prefix, note whether it says "MThd", and take the big-endian length. A length below six cannot hold format, track count and division, so it fails with "Failed to read header." The same happens when the six field bytes aren't there. Any bytes beyond the six are read and discarded in small pieces. If the file ends inside them, that is also a header failure. Format, track count and division go into a `MidiFileInfo` that is filled as far as reading gets, even when the load fails. Failures now carry a `MidiLoadFailure` kind along with the same text as before.

For the track body, I'll make the rule explicit: the track ends where its bytes stop being events. That covers a data byte with no running status, and a system byte that is neither SysEx nor meta (for example a timing clock or a system common byte). It also covers an event or delta time that runs past the chunk, and a variable-length number longer than four bytes. The info records the end offset and the reason. It also counts note-ons with velocity above zero, so a velocity-zero note-on under running status does not count. The count has to match what playback sends, so playback must stop at the same offset. Otherwise a report would claim something the listener never hears, and a stray non-channel status byte might reach it.

The header comments need updating to describe no seeking, the header-length rule, the new accessors and the end-of-track contract. The fuzz test's sink can then check that every message carries a channel status. When a track plays through, the notes heard should equal `noteCount`.

In this test file I want three tests. The first covers header lengths of 6, 8 and 300, the longer two with padding, all loading one track that plays its note-on and note-off. Lengths of 5, and 8 with the file cut inside the header, should fail with the header text and kind. The second writes a small file into a pipe and loads it through `/proc/self/fd`, which needs `<unistd.h>`. It checks the track name and compares against the memory load. A memory load cut to 20 bytes should fail as a track-header failure. The third is a table of track bodies, each with its expected note count, end offset and end reason. Each is played to its end, asserting that only channel messages arrive and that the notes played match the report.